When a series' instance goes away (for example, interfaces that come and go with fresh names), every drain pass still rewrites its last stored sample. That costs a page per series forever. Gone series should stop being rewritten, but their old rows must still expire with the time to live.

Today SqliteStorageEngine::Store takes the write lock, checks the connection when outside a transaction, and runs StoreSample. StoreSample inserts the sample and then runs the expiry delete with the cutoff from CutoffSeconds(ttlSec_). The drain calls Store for every series with a valid value, whether or not its timestamp moved. So a stale series is rewritten each pass, and expiry only happens as a side effect of that insert. I want the engine to offer an expire-only operation. The collection can then skip the insert for an unchanged sample and still delete the series' rows older than the TTL.

I'll pull the lock, connection check and Failed/Succeeded bookkeeping out into a WriteStat template that takes a callable, so Store and the new Expire share them and do not copy the try/catch. The delete moves into ExpireSamples, which returns its cutoff. Expire compares the stat's timestamp in seconds against that cutoff and reports whether the last sample is still live. When it has passed the cutoff, the collection can mark the series retired and stop calling. The StorageEngine interface needs the new pure virtual. The collection has to track committed versus pending state so that a rolled-back pass is retried. A test should pin this down: a gone instance is not rewritten, its rows still leave after the 10 s TTL, and a rolled-back pass is stored again.